The whole-frame measurement in WholeFrames opens a window at the mode's size, but the presentation rules in force may scale the picture, for example 320 x 200 shown at 4:3. The window should show each mode one for one, so the figure counts only the part's drawing and one copy to the screen.

WholeFrames calls platform::SetWindowed(true, width, height), then InitHwnd, DxInit and front.create, and exits with the error text if any of them fails. It never states how the picture should be presented. So whatever aspect and scale rules are active apply. For a mode like 320 x 200, a 4:3 aspect probably means the copy to the window gets stretched. That adds scaling work the benchmark does not mean to measure, and it changes from mode to mode.

I'll set platform::SetPictureRules(platform::Aspect::kSquare, platform::Scale::kFit) right after SetWindowed and before the window and DirectX set-up. Square pixels with fit keep the picture one for one at every mode size. I'll add the same call to VelmoraFramePath so both measurements present frames the same way. I still need to check whether other benchmarks open windows under different rules. A test should confirm that a 320 x 200 window presents without scaling.